The board program has a stats section but no way to get a summary from the command line. I want to run it with `--settings`, `--report` and an optional `--from`/`--to` date range. It should print a readable per-person table with a totals line, and with `--csv` it should also write the same summary to a file. When the date is invalid, or the configured database cannot be reached, it should exit non-zero with a clear message on stderr and print nothing misleading on stdout. That way scripts and operators can trust the result.

The existing tests in this file cover the stats listener, for example that bad settings in the stats section produce errors whose message starts with "[STATS]". Nothing exercises the board program end to end in a reporting role. A report mode is only useful if its command-line contract holds, so I want a test that runs the real executable and checks what a user sees: the exit code, stdout and stderr. Calling internal functions would miss argument parsing and error routing.

I'll add a small helper in an anonymous namespace, `RunBoard`, that starts the program at `VARNEL_BOARD_PROGRAM` through `QProcess`. It waits up to 30000 ms. If the process does not finish, it kills it and returns code -1 with "did not end", so a hang shows up as a failure instead of stalling the suite. Otherwise it returns the exit code and both streams decoded as UTF-8 in a `TRun`. This needs `QFile` and `QRegularExpression` added to the includes.

For the happy path I reuse `TestDatabase`, `WriteHandDay` and `db.WriteSettings`, then report on the single day 2026-11-02 with `--csv` pointing into a `QTemporaryDir`. The totals line should read "5 visits, 13 calls". For the cashier I match one whole row with a regular expression. Flexible spacing between columns keeps the test independent of column widths, while the order of the values is still fixed: visits, calls, recalls, 3+, median, p90, mean, then four more columns and excluded, ending with the escaped `kCashier` name. I'll note that column order in a comment, because the numbers alone say little. The CSV is parsed with `ReadCsv` and must have 4 rows. I probably need to confirm in the output code whether that means a header plus three people, or some other split.

The failure cases matter as much as the table. "2026-02-30" looks like a date but does not exist, so it checks that parsing is strict rather than rolling over into March. The run must exit non-zero and stderr must contain "not a date". For an unreachable database I copy the settings file and rewrite `port_tavix=` to port 1, which should refuse connections quickly instead of timing out. That run must exit non-zero, stderr must mention "database", and stdout must be empty. The empty stdout is the key point: a half-printed table with zeros would look like a real result.

On the program side, the report path probably needs to validate dates before opening any connection. It should write all diagnostics to stderr and only print once the query succeeds. I should also check that `WriteSettings` really emits the key as `port_tavix=<digits>` with no spaces, or the replacement will silently do nothing and the last case will test nothing.